The two places that run a file conversion in the background, the processing run and the archive download window, each manage their own worker thread with nearly identical start and stop code. One version owns the thread through a smart pointer, the other through a raw pointer. The processing run also names the job's entry point as a string, so a typo or rename only shows up at run time. I want both to share one way of starting, replacing and stopping a conversion job, with the entry point checked at compile time, so the two cannot drift apart.

Today ProcessingRun::startWorker calls stopWorker, creates a QThread held in a unique_ptr, moves the ConvertingFile job onto it, and wires QThread's started() to the job through the old SIGNAL/SLOT string macros, passing the entry slot as a const char* such as SLOT(prepareToUpload()) or SLOT(prepareFinal()). It connects finished to deleteLater and the job's done signal back to a ProcessingRun slot with a queued connection. stopWorker calls deleteLater on the converter, then quits, waits for and resets the thread. ArchiveHandler repeats this almost line for line in startConversion and its own stopWorker, except it keeps a raw QThread* that it deletes by hand.

The need is duplication plus a weak spot. Two copies of the thread lifecycle can fall out of step, and the string-based entry slot means a renamed or misspelled slot is only reported by a warning when the connection is attempted at run time. I will move the lifecycle into a small shared class, ConversionThread, that each owner holds by value. Probably it belongs in the FileProcessing directory next to ConvertingFile, since ArchiveHandler's header will include it from there. It needs start(job, entry), where entry is a pointer to a ConvertingFile member function, and stop(). Both owners then call conversion.stop() where they called stopWorker(), and the QThread includes and the thread and converter members go away.

I prefer this over only switching ProcessingRun to a pointer-to-member connect, because that would still leave two hand-written lifecycles. Making the class generic over any QObject job is more than needed: both owners run ConvertingFile, so an EntrySlot typedef of void (ConvertingFile::*)() keeps it simple. ProcessingRun::startWorker remains as a thin helper because its call sites pass a done signal and a done slot. It connects the job's done signal to this with Qt::QueuedConnection before handing the job to conversion.start, so the signal is connected before the job can run.

There are some edge cases. Each startWorker used to call stopWorker first, so conversion.start has to tear down any previous job and thread itself before starting the new one, or finalConvertMix following finalConvert would leak or race. stop() must be harmless when nothing is running, since abandonRun, closeEvent and both destructors call it unconditionally. The ordering also has to hold: cancelFlag is stored before stop(), so a job that is mid-conversion sees the flag and returns and the wait does not hang. The job must still be deleted on its own thread, either through deleteLater before the thread's loop exits or through the finished connection, and never twice.

A test should check that the entry slot runs on the worker thread and the done slot is delivered on the owner's thread. It should show that starting a second job while one runs leaves exactly one job alive, and that stop() on an idle object, and destroying an owner while a job is running, return without hanging or crashing. The destroyed signals of the job and thread are a simple way to count deletions.